Portrait preview is slower than it needs to be. In the full-colour path, a portrait frame is converted (through the look-up table, or with a plain channel swap) into an intermediate buffer and only then turned a quarter counter-clockwise into the shown image. The turn is also single-threaded. Portrait should cost about the same as landscape, and the picture must stay byte-for-byte what it is today. That means exactly the landscape picture turned counter-clockwise, with or without a LUT.

At present `PreviewFramePipeline::process` converts to `m_bgr`. For landscape it writes the LUT output or the BGR→RGB swap straight into the image. For portrait it writes into `m_rgb` and then runs `cv::rotate` with `ROTATE_90_COUNTERCLOCKWISE` into `imageMat(h, w)`. That is an extra full pass, and the look-up runs over a buffer that is then read again. The YUYV branch has the same single-threaded rotate after `cvtColor`. The look-up for each pixel does not depend on where the pixel sits. So I can turn `m_bgr` into `m_rgb` first, while it is still hot, and let the last pass (`lut->apply` or `cvtColor`) write directly into the shown image. The result is the same bytes. I prefer this to simply parallelising the existing rotate, because it removes the separate write-then-rotate of the converted picture.

For the rotate itself I add a helper that splits the source into horizontal stripes with `cv::parallel_for_`. Each stripe maps to a band of destination columns, so the workers never overlap. I use it in both the YUYV portrait path and the new one. The landscape path keeps its current behaviour and returns early. A test should feed a random YUYV frame through a landscape and a portrait pipeline, both with no LUT and with a small non-trivial cube. It should check that the portrait image is (h, w) in size and equals the landscape image rotated −90°, compared after conversion to RGB888. That pins down both the orientation and the claim that the reordering changes no pixels.